The largest picture a run accepts (16384 wide, 8192 tall) is defined only in the output writer's header, yet the limits come from the detector's hit packing and the codec drivers. Those parts should use one shared definition so the limits cannot drift apart.

Right now the output writer header defines kMaxEncodeWidth as 16384 and kMaxEncodeHeight as 8192. Its comment explains where they come from: the detector's hit holds only rows below 8192, and the codec drivers take no picture wider than 16384. bad_block_pack shifts the row left by 18 into an int32, so 8192 is the first row that no longer fits. Neither fact belongs to the output writer. A codec driver or the detector cannot include this console-side header to check against the same numbers, so each would probably need its own copy.

I'll move the pair into common/dib.h as encode_max_width and encode_max_height, next to the other picture layout facts. I'll delete them here and point the too_large comment at the new home. print_open_failure has to switch to the new names, and whatever check raises too_large still needs a look so it uses them as well. The values must stay 16384 and 8192 exactly. A test should pin down three things: a picture one past either limit is refused with too_large, a picture exactly at the limit opens, and the error message prints the same maximums as before.